The help text for the `journal` CLI command says it lists document journal entries, but it gives no hint that yearly archive files such as "Dziennik Formika 2019.dat" can also be passed. Users should learn from the help that archives are accepted, so they can review past years.

Today the `journalCommand` description in Polish says the command prints Dziennik dokumentów entries newest first, tab-separated (kind, date, issuer, recipient, title, number, amount), followed by a summary. It says nothing about year archives, so a user who keeps old years in separate files like "Dziennik Formika 2019.dat" cannot tell whether `journal` will read them. The usage string stays `journal PLIK_DZIENNIKA [--from RRRR-MM-DD] [--to RRRR-MM-DD]`, and I am not adding a new argument. I only extend the description with a sentence, in the same Polish style, saying that a year archive can be passed as the file, with that filename as the example.

I still need to check that `ListJournalFile` (and the reader beneath it) really parses archive files the same way as the live journal. If not, that support has to come with this text. The quotes inside the C++ string have to be escaped. A test could parse a sample archive through `ListJournalFile` and check that entries and the summary come out.